Between 144 and 191 DPI, pixel patterns such as the Help button's glyph and the spin arrows are drawn at their 96-DPI pixel size, because the cell factor stays 1 there. Next to the scaled geometry they look tiny. They should be enlarged by a whole factor (2 from 144 DPI on), so they stay crisp and keep their proportion to the layout.

Today DpiScale::Factor() is Dpi div 96, but only from 192 DPI up. Below that it is 1, and the painters run their own rules at the scaled size. That works for lines and geometry. Pixel patterns, though, only get enlarged by the cell factor, so at 144 or 168 DPI they stay at their 96-DPI size while everything around them grows by half or more. I want a separate pattern factor. From 192 DPI on it simply equals Factor(). Below that it is Px(1) when Px(1) exceeds 1, otherwise 1. That makes it a multiple of Factor(). Painters that already draw on the cells need the ratio instead, so I also add a CellPatternFactor(). I am not changing Factor() itself, because then whole controls would be doubled at 144 DPI and the geometry would no longer follow Px.

The unit test table pins down the values: 1 at 96 and 120, 2 at 144 (for both positive and negative lengths) and at 168, 2 at 192, 3 at 288. The dialog test should check that the Help glyph and the spin arrows are doubled from 144 DPI on. The whole Help button and the check box indicator are still doubled only at 192.